The two functions that build a name map from bindings, key_name_map for keyboard bindings and pad_name_map for pad bindings, repeat the same loop over the layout's button names. Only the label function differs between them. This copying is spreading through the code, and each copy is a place where the two can drift apart. I want both maps built by one shared routine, with their output unchanged.

Right now key_name_map walks bindings.layout.names and puts each name in the map paired with key_label of bindings.keys[i]. pad_name_map does the same thing with bindings.buttons and pad_button_name. The two loops differ only in which vector they index and which labelling function they call, so I can lift them into one helper inside an anonymous namespace. The helper is templated on the element type and on the naming callable, and it takes the ButtonLayout, the entries vector and the namer. Both public functions then become one-line calls, and their signatures stay as they are.

I'm using a template with a callable, not a std::function, so no extra machinery is added and plain functions like key_label pass straight through. One thing to check is that key_label and pad_button_name are not overloaded, because passing an overloaded name by itself would not deduce. The loop still indexes entries[i] up to layout.names.size(). It assumes the entries vector is at least as long as the names list, exactly as the old loops did. A test should confirm that both maps still hold every layout name with the same labels as before.